When a transition to a new picture ends double buffering, it starts from the last frame drawn, even if that frame was never flipped. So a frame the user never saw briefly appears during the transition. The transition should instead start from what the window actually shows. That is the last flipped frame or, if nothing was flipped yet, whatever the display showed before double buffering began.

Today EndDoubleBuffer takes a bool show. Either way it copies the last drawn frame into the display's buffers: the back bitmap, or a read-back of the video frame in the hardware form. A transition then reads those buffers as its starting picture, so drawing done after the last Flip leaks into it. A third way of ending is needed, one that fills the buffers from the front bitmap instead. That only works if the display knows whether any Flip has happened. Before the first Flip the front bitmap holds nothing the window ever showed, and the buffer should keep what it already has. A resize that recreates the front bitmap leads to the same case.

So I am adding doubleBufferFlipped to qzDisplay next to the other double-buffer fields. BeginDoubleBuffer clears it, and both paths of FlipDisplay set it: the adapter path and the software path. I am replacing the bool with an Ending enum, and the transition code gets its own entry point. A test should check three cases. After a Flip, the transition starts from the flipped frame. With no Flip, it starts from the pre-double-buffer picture. In neither case does unflipped drawing appear.